The test suite does not build and pass on Windows. The fixture test converts a filesystem path to a string implicitly, which only compiles where paths are narrow strings. The repair-fixture check depends on an independent reader that exists only on the build machine. The Windows port needs a green test run.

FixtureTables walks the fixture folder and pushes fs::relative(entry.path(), kFixtures) straight into a vector of std::string. On POSIX this works because fs::path converts implicitly to a narrow string. On Windows the path's native form is wide, so that conversion does not compile. Calling .string() on the relative path keeps the sorted names the same on POSIX and also builds on Windows. The names then join back onto kFixtures in the test body, and on Windows they may hold a backslash. That is fine, because fs::path accepts either separator there.

KeepsFieldsRecordsAndMemoTexts checks the repaired table against an independent reader that runs only on the build machine. I skip it under _WIN32 with GTEST_SKIP and a reason, so the run reports it as skipped and not as a failure. The other Windows work across the project, such as the Ctrl-C test skip, TempDir, and path rules, goes alongside this.